When the save-attachments run cannot read an item, or cannot copy some of that item's attachment files, it only bumps the failed counter. The reader's error text is thrown away, and nothing records which item failed or why. The other runs are moving toward failures that carry the item and a reason. This run should do the same, so the user can see what went wrong with each item. There is a second problem. A stop or skip that interrupts a fetch currently counts the item as seen and failed, which is wrong. Such an item should go uncounted.

Today FetchItem declares its own local errorText, passes it to the reader's FetchAnnouncedItem, and drops it. Both HandleItem paths react to a false return the same way: they send RUN_ITEM_SEEN and then RUN_ITEM_FAILED. The flagged-item path does this, and so does the ordinary path. In the ordinary path, RUN_ITEM_SEEN is sent before the fetch is even tried. CopyAttachments also sends RUN_ITEM_FAILED when result.failed is above zero. It says nothing about the folder or the counts. So neither the item nor the reason ever reaches the run.

My plan is to have FetchItem hand errorText back through a new out-parameter. A small FailUnreadItem helper will then call run_.FailItem with UnreadItemForAttachmentsReason(errorText). When copying fails, CopyAttachments will call run_.FailItem with AttachmentCopyFailure(result, folder), so the reason names the folder and the outcome of the copy. I am routing everything through run_.FailItem rather than sending the counter and logging on the side, because the export and save-items runs are moving to the same shape. The failure then travels with its ST_GW_ITEM_INFO, and the reason text is built in one place.

The interrupted fetch needs its own handling. If the fetch fails while run_.FolderEnding() is true, the failure came from a stop or skip, not a bad item. In that case I call run_.LeaveAnnouncedItem() and return without counting anything. To make this work on the ordinary path, RUN_ITEM_SEEN has to move after the fetch. Otherwise a cut-short item would already be counted as seen. The flagged path gets the same early exit before its RUN_ITEM_SEEN. Filtered items are untouched: they never fetch, and they still count as seen and filtered. I keep the PumpMessages call before the fetch. One case worth noting: a fetch that fails for its own reasons, just as the folder happens to be ending, will also go uncounted. That matches what the other runs now do. The reason helpers, and FolderEnding and LeaveAnnouncedItem, presumably exist on the run already or arrive alongside this change. I should confirm that.

A test should cover four cases. First, a read failure produces one failed item whose reason contains the reader's text. Second, a partial attachment copy fails the item with a reason that names the folder. Third, a fetch that fails while the folder is ending sends neither seen nor failed, on both the flagged and the ordinary path. Fourth, a successful fetch still sends seen and then copies the attachments.